The chart data types have vague names. SeriesValues and DonutEntry do not say which chart each belongs to, and DonutEntry reads like something internal to the donut when it also backs the category list. Rename both so each name says which chart's data it holds. Keep behaviour unchanged.

The parse helpers declared in this header (readSeries, readEntries, seriesToVariant) return or take std::vector<SeriesValues> and std::vector<DonutEntry>. SeriesValues describes one line of a line chart: a label, a colour, and values aligned with the month list. DonutEntry is one donut segment, which is also one row of the category list. The names say little about which chart they serve. I am renaming them to LineSeriesData and DonutChartData so each type names its chart and the two read as a pair. I am not adding aliases, because a clean rename keeps one spelling across the codebase.

This is a pure rename, so every use has to follow. That covers these declarations, the parse implementations, yBounds, buildChartData's ChartInput, tooltipItems, donutTotal, donutSegments, hitTest, and the two models (LineChartModel's window copy and CategoryListModel's m_entries). The existing tests probably also reference the old names and need a look. No behaviour changes, so the current tests should pass unmodified once the names compile. I am also rewording the series struct's comment to say that readSeries fills a missing month with 0.